The head tools region of the main window has no control that opens the item commands. Users can reach them only through the Item menu or the file list's context menu. A gear button in the header should open the same item commands in a menu under itself.

Today buildItemMenus builds two menus. One is itemMenu_. The other is cmFilelist_, a plain QMenu that copies itemMenu_'s actions. Both connect aboutToShow to updateItemCommands, so their enabled states refresh just before they open. The main window now gains a ButtonForMenu, btnItemAction, with a gear icon and the tooltip "Item Commands", and exposes it through btnItemAction(). Nothing hands the button a menu yet, so clicking it does nothing.

I'll give the button cmFilelist_ with setButtonMenu, not build a third QMenu. cmFilelist_ already holds the right actions and already calls updateItemCommands on aboutToShow, so the button gets correct enabled states for free. I'll pass a raw pointer from the unique_ptr, which means cmFilelist_ has to live as long as the button. That probably holds because MainInterface owns the menu, but I should check the teardown order. The call must come after addActions so the menu is complete when the button takes it. A test should check that the button's menu is cmFilelist and that opening it runs updateItemCommands.